When a legacy solution file is read, the sessions it stores as placed are put into the occupancy by a placement routine private to that reader. That routine does not lay sessions out the way the engine lays out their ring. What it writes can then differ from what QuitarAnillo frees later, and the occupancy check can fail after a read. Sessions that cannot stand where the file puts them are quietly read as not placed, and the user is never told. The wanted outcome has three parts. Legacy solution files are placed exactly as the data-set reader places sessions. The occupancy stays consistent after every read. The user is warned how many stored placements were dropped.

Today Confirmar copies the read sessions into Sesiones and runs Colocar on each one. Colocar rejects a start that is negative or that runs past NumDias * NumHoras * 2. It picks an effective group, teacher and room through DestinosDe, which tries the reassigned slot first, then the plain one, and for an INDETERMINADO teacher or room the chosen one. If any of the cells from Inicio onward is held by a session of another ring, it sets Inicio to LIBRE. Otherwise it writes k into those cells. This is a layout of its own. It ignores where the engine puts the ring's base and which cells CeldasMiembro gives each member. A read solution can therefore leave occupancy that QuitarAnillo does not undo, which breaks the invariant after a later edit.

The half-hour detection is also fragile. UsarMediasHoras is turned on inside the same loop, only when a session has Longitud 1. Sessions placed earlier in the loop were already laid out before the flag changed, even though the unit of a ring's offsets depends on it. A session that starts at the second half of an hour also shows half hours in use, and it is not noticed at all. The right order is to decide the flag over all sessions first and place them afterwards.

I could patch Colocar to mimic the engine. The data-set reader needs exactly the same placement, though, so I am putting the logic in a shared module, sesionesleidas. MediasHorasDeLasSesiones runs once over sessions 0..UltimaSesion before any placement. ColocarSesionLeida(k) places a session only under several conditions: it names a real subject line, its whole length and its ring's base lie inside the week, it covers at least one cell, and every cell it covers in its effective group, teacher and room is free or held by its own ring. Otherwise it leaves the session as LIBRE and writes nothing. It returns false when a session stored as placed ends up not placed. Keeping one implementation for both readers means they cannot drift apart again. DestinosDe, SlotOcupable and Colocar go away here.

Some edge cases change. A session with Longitud 0 used to stay "placed" while writing no cells. Under the new rule it needs at least one covered cell, so it is read as not placed. A session already stored as LIBRE must not count toward the warning, which is why the function returns false only when a stored placement is dropped. The RecuperacionAlLeer hook still runs after placement, so that a session read as not placed counts no group, and that comment still holds.

Confirmar now returns the count of dropped sessions. LeerArchivoSoluc keeps it in a variable that starts at 0. It is set only when memory sufficed and there was no read failure. It calls AvisarSesionesSinSitio after RellenarTablaTextosCelda, on the success path only, and that function says nothing when the count is 0. The data-set reader also has to call the shared functions, and its reference sanitising gets tighter in the same spirit. Existing tests that relied on a reference past capacity being clamped will probably need updating.

Tests should pin down several things. A file where a placed session collides with another ring, runs past the week, or sits on a missing line is read with that session as LIBRE. The warning reports the right number. The occupancy invariant holds right after the read. A half-hour start is detected even when no session has Longitud 1. The same assertions should be run against a legacy solution file, not just the data-set fixture.